The Tolvane helper does not yet offer what the device code needs from it. The device passes its own status to each call, but the helper's factory reads the status from the setup tracker. The device also asks the helper for the board serial number, the model name and the routing resources manager, for attaching and detaching routing resources, and for cancelling all DMA waits. None of these exist yet, so the device cannot be built against the helper. It should build and behave sensibly at every setup level.

Right now `TolvaneHelper::create` takes only the context, the reset parameters and the `SetupTracker`, and its body binds `status` to `tracker.status`. Everywhere else the device passes a `tStatus&` explicitly, so this factory is the odd one out. I'll give it an explicit `nKZAPALS100::tStatus& status` ahead of the tracker and drop the internal binding. Every caller should still hand in `tracker.status`, and the header comment will say so. The behaviour stays as it is: nothing is made when the status is already fatal, a count that does not fit in 32 bits records -52003 and makes nothing, and the outcome is still read from the tracker's status and reached level. Each call site of `create` needs updating, which probably means the device and any tests.

The device also calls accessors the helper lacks. The objects behind them (board serial, routing resources, DMA waits) are only built from level 3 on, and the capability record's model name only from level 2. So for now they return 0 or null, or do nothing. `getBoardSerialNumber` leaves the status untouched. I prefer these inert answers over recording an error, because before those levels there is simply nothing to read, hand out or wake. Callers should probably treat a null manager or model name as "not yet". I'll forward-declare `kzark::RoutingResourcesManager` instead of including its header.

The forward declaration of `nKZAPAL000::tEventDescriptor` says `class`, but the type is probably defined as a `struct`. Mismatched tags draw warnings and, on some toolchains, can change name mangling, so I'll make it `struct`.

Tests should pin down three things. `create` with a fatal status returns null. An oversized count records -52003. Each new accessor returns 0, null or no effect before level 3.